A database call that finishes quickly, before the wait window ever opens, still sends the wake signal for modal waits. That wake is spurious: it can disturb some other wait, or the main loop, that is not waiting on this call. Only a call whose caller actually waits in the wait window should wake waits when it ends.

Right now DbCallWorker's Run sets Done_, notifies Cv_ and calls nyWakeWaits every time a job ends. nyDbRunCall first waits quietly with worker.Wait(kDbQuietWaitMs). Most calls end within that time and the caller returns without ever entering nyModalWait. The wake then reaches nothing that belongs to this call. I want the worker to remember whether its caller has moved on to the window. Start resets a Windowed_ flag under M_. A Windowed() method sets the flag, and nyDbRunCall calls it just before it enters nyModalWait. Run wakes waits only when the flag is set.

There is a race at the boundary. The job can finish after the quiet Wait times out but before Windowed() runs. In that case no wake is sent. Probably nyModalWait still sees the end on its own, since it takes the quiet interval as a period and likely polls Wait. That still needs a check. Done_ is set under M_ in Run, and Windowed_ is set under M_ too, so the two do not tear. A test should pin down two things: a fast call produces no wake, and a slow call that reaches the window is woken when it ends. Separately, the runner now skips embedded databases. That makes the quiet path rarer, but it is not the point of this fix.